The encoding test page and the print-text page each carry their own copy of the same loop. It prints the text field line by line in the chosen font, honours Stop, and keeps the page responsive. I want one shared routine for both, so a fix made in one place reaches both pages.

Today TfmTestEncoding::btnPrintClick and TfmPrintText::btnPrintClick each walk TextFieldLines(memText). For every line they break if FStop.Stopped is set. Otherwise they call SetStringForPrinting, run PrintStringWithFont through Check, and then call Loop.ProcessEvents. The two bodies are the same. Only the setup before the loop differs: the station flags in one page, WriteFields with FontType in the other. That setup stays on each page, because the font and stations must already be written to the driver before printing starts.

I'll put the loop into the shared page-helpers file next to TStopFlag. It takes the driver, the lines, the stop flag by const reference and the page loop. The header only needs forward declarations of TDriver and TPageLoop, and the source includes the two real headers. The behaviour has to stay exactly as it is now. Stop is checked before each line, so a stop set during ProcessEvents takes effect before the next line is printed. A failing Check still throws out of the loop, so the page's finish callback should still re-disable btnStop, but that is worth confirming. A test should check that lines print in order, that Stop prevents any further lines, and that an empty list prints nothing.